The card tests are spread over many small cases that each build the same state and prove little on their own. Importing a dropped card with no window, importing several files into a window with one bad file, and importing a card whose key is already known are three separate tests. The export failure is also its own test, apart from the no-address sharing flow it belongs to. No test checks that the update note shows only for the user being updated when several cards are stepped through. The cases should read as stories and should cover that mixed import.

Today one test imports Ada, a bad file and Bo into a window, checks the "Failed to import file x.bcard." alert and the "Import Users" view at "1 of 2", then confirms. A second test drops Ada's card with no window (nullptr), along with an https URL, and expects no usersImported signal. A third pre-seeds Bo through controller.addUsers and checks the update note and the "Was:" labels for a single card. Each test covers one slice, and none shows what happens when a new user and a known user arrive in the same batch.

I want one story, ImportsNewUsersAndUpdatesKnownOnes. It starts with the windowless drop, which adds Ada and emits nothing. Ada is now a known key, so the seeding comes from the real import path and not from addUsers. Next comes the three-file import into the window: Bo, the bad x.bcard, and "Ada Two" with Ada's key, a new address of 10.0.0.9 and the same port. On the first page, which is Bo, the update note must not be visible. I step with the tool button whose accessible name is "Next User", which is why QToolButton is needed, and then the note must name “Ada”. The previous-name and previous-address labels must show "Was: Ada" and "Was: 10.0.0.7". The previous-port label must stay hidden because the port did not change. The visibleText helper already reads hidden labels as empty, so it checks both cases.

The order matters for the later assertions. The confirm button still says "Import 2 users" and is the default. The usersImported signal carries the window, and its key is now Bo's, the first card in the list, where it used to be Ada's. After the import there are two users and the first one is the updated Ada, renamed to "Ada Two" at 10.0.0.9. That confirms the update replaced the existing entry in place and did not append a third user. The signal check still uses imported.count() == 1 || imported.wait(5000) because confirming may finish asynchronously. The earlier windowless step already checked that the count stays 0 after processEvents, so the one spy works for both phases.

I fold ExportFailureAlerts into CardWithoutAddressWarnsBeforeItGoes. Both start from the own card with no address, and the failure is the "Share Anyway" branch of that same warning. The merged test answers "Share Anyway", chooses a path inside a missing folder, answers "OK", and triggers the last share-menu action, which is Export File…. It expects the save-file request to suggest "Me.bcard" and the alert title "Failed to export file." with a non-empty message. That path now runs first, so the Cancel and "Add Address…" paths each start with a fresh shareMyCard and their expectAlert counts move from 1 and 2 to 4 and 5. Cancel must still leave the cards folder unwritten. That matters here because the failed export aimed elsewhere and should not have created anything there either.

Edge cases to keep are the https URL in the drop, which must be ignored without an alert, and the bad file among valid ones, which must be reported without stopping the others. Another is that a known key imported by drag earlier counts as known for later imports. I need to check that the dialogs script queue handles the reordered answers. Each answer is consumed in order, so a stray answer would shift every later expectation.

The other test files are being consolidated the same way, so nothing outside the tests has to change for this file. I only need to make sure the "Next User" button's accessible name is what the view actually sets.